The stock picker used by checks and transfers cannot really be worked from the keyboard. Typing in the filter box and pressing Enter re-runs the query, but there is no way to move through the listed rows or tick them without the mouse. 全选 and 全不选 have no shortcuts either. Data-entry staff who pick many rows need to keep their hands on the keys. The focus should stay in the filter box, Up/Down should move a highlight, and Enter should tick the highlighted row and move on. Enter should still re-filter when the text has changed, and the list itself should also take Space and Enter.

Right now the dialog connects QLineEdit::returnPressed on m_filter straight to search(), so every Enter in the filter box re-reads the list. Nothing is ever highlighted. Ticking means clicking the check column, and the 全选/全不选 buttons carry no accelerator. So the keyboard user can narrow the list but cannot act on it. The missing piece is a cursor over the rows and a key that toggles the row under it.

I want to keep the focus in the filter box, so I can't rely on the table's own key handling. Moving focus into the view after a search would break the flow of typing more text. Instead I'll install an event filter on both m_filter and m_view and handle KeyPress there. I also drop the returnPressed connection, because Enter now means two things. To choose between them I remember the filter text the list was last read with in a new member, m_searched, set at the top of search(). If the box's text differs from it, Enter searches. Otherwise Enter toggles the current row's check state through setTicked and moves the highlight one row down, clamped at the last row. In the view, Space and Enter do the same toggle-and-advance. Up and Down in the filter box step the current row, bounded with qBound to the row range, and do nothing on an empty list. A small highlight(row) helper sets the current index and selects the row. I target column 1 rather than the check column, probably so the check cell doesn't look focused. After search() reads rows it highlights row 0, so the first Enter acts on something.

I also need to think through the edge cases. With no valid current index, current is -1. Up/Down then moves to 0 or is clamped to 0. Enter is still eaten when there's nothing to tick, so it can't fall through and trigger the dialog's default button by accident. I only treat Enter as Enter when no modifier is held apart from the keypad one. That way Ctrl+Enter or similar still reaches the dialog. Any other key goes on to QDialog::eventFilter, so typing in the box works as before. One thing still needs a look: whether the 确定 button is a default button. If it is, swallowing Enter is exactly what stops an accidental accept.

For the shortcuts, I add &A and &N to 全选 and 全不选. I include QKeyEvent, and the header gains the eventFilter override, highlight and m_searched. I'll also update the class comment to describe the keyboard behaviour. The search() path still calls readStockPicks with the box's current text, so m_searched matches what was queried.

A test should check several things. It should type a filter and press Enter, and check that the list narrowed and row 0 is current. A second Enter should tick row 0 and make row 1 current. Enter on the last row should tick it and stay put. Editing the text and pressing Enter should re-filter rather than tick. Up and Down should stay within bounds, and Space in the list should toggle. Finally, Alt+A and Alt+N should tick and untick everything.